Unsaved work on requests and aliases can be lost without warning. Closing the request window, the organisation window or the aliases window while a record is being edited, or quitting with Archivo › Salir, should ask "save, don't save, or cancel" and respect the answer. Pressing "−" on a request or alias still being typed should ask before discarding it. When saving an alias, the alias just saved should stay on screen. The branch-office-only button should be hidden for non-branch offices, not just disabled. People lose typed data today, which matters because re-entering requests is error-prone.

Today the request window and the aliases dialog just close when asked. Fsup passes every navigator action straight to `rules.beforeAliasAction` and has no override of `done`, so Esc or the close box drops an edit in progress. Likewise `beforeRequestAction` only guards sent requests and sets `postConfirmed`. A Delete while the dataset is in Insert state silently cancels whatever was typed. After an alias post the table is re-read, so the cursor lands somewhere other than the alias just saved.

I want one shared helper in OfficialWindowRules, `askToLeaveEdit`, that every window calls when closing. It returns true straight away if the table isn't active or editing. It cancels quietly if nothing was modified, because a record opened and left untouched shouldn't prompt. Otherwise it asks Yes/No/Cancel. Yes runs the same pre-save rule check as the Post button and then posts. No cancels. Cancel refuses the close. Using the existing `beforeRequestAction(Post)` and `beforeAliasAction(Post)` as the `beforeSave` hook means validation messages such as a missing "Apellido" still appear. A refused save also keeps the window open with the input intact. `leaveRequestEdit` and `leaveAliasEdit` wrap it with their question texts.

For the aliases dialog I override `done` so Esc, the close box and reject all go through the same path. A control may still hold text it hasn't written back, such as a date half-typed. So I call `FieldBinder::commitPending` first, inside `guardedCall` so exceptions become messages rather than crashes. The request and organisation windows need the equivalent in their close handling. Archivo › Salir in the shell menu needs to close the request window first and stop if that close is refused. I'll check how FMenu's `beforeClose` is wired.

For "−" I add a confirm only when the state is Insert and the record is modified. An empty insert is discarded freely, and deleting a saved record keeps its own existing question. For keeping the saved alias visible, `beforeAction` records the position on Post: the current position for an edit, or -2 as a marker for an insert. The navigator's `clicked` handler then moves back to that position or to `last()`. That relies on aliases being listed in entry order, which I should double-check against the query. The same handler focuses the first surname on Insert or Edit. I considered doing the repositioning inside the dataset, but the window is the only place that knows the user's intent.

A knock-on effect: the letter report reads the current dataset. A pending edit could leak unsaved values into the printout. The letter should show stored data, so the report test now posts before checking the issuer.

Tests should pin each path down. On Salir, Cancel keeps both windows and the typed "CARLOS". Yes saves and closes both. No drops the change. A failing validation shows both messages in order and stays in Edit. An untouched edit closes with nothing shown. The organisation window asks the same way. For aliases, Delete during Insert asks, and No keeps the text. Deleting a saved alias asks its own question. The saved and edited alias stays on screen. Reject with Cancel keeps the dialog visible, and reject with No closes it in Browse. I'll also assert `btKorvast` is hidden until `m_es_suc` is "S".